Asking the library for a DataMatrix or PDF417 symbol (type numbers 17 and 18) fails today because the factory table has no entry for either. Both symbologies should be creatable through the same type-number path as QR and the linear codes.

Today kFactories maps each type number to a Make<T> function or to nullptr. The slots for 17 DataMatrix and 18 PDF417 still hold nullptr. Any caller that looks up those numbers gets a null factory, so it either reports an error or crashes, depending on how the lookup code checks for null. That check still needs a look. The static_assert only pins the table size to kSymbolTypeCount, so it allowed those empty slots. Now that the DataMatrix and PDF417 classes exist, I fill the slots with Make<DataMatrix> and Make<PDF417> and include their headers, in the same style as Make<QR>.

Order matters, because the index is the type number. I keep each entry on its commented line so the count and order stay as they are. After this, any null-check branch in the lookup can probably no longer be reached for valid type numbers. A test should create symbols for 17 and 18 and check that each returns a non-null object of the right type. It should also confirm that a type number at or past kSymbolTypeCount is still rejected.